The version dialog, when drawn over the game, doesn't behave or look as players expect. Ticking "システム情報" should fill the information box with the machine's description straight away and leave the dialog open. Today the box holds a differently shaped report instead of the game's usual system-information text. The box should use the fixed-width ＭＳ ゴシック at 12 pixels. The title should use ＭＳ Ｐ明朝 on its own white ground. The pointer should turn into the pointing hand over the web link and return to the game's cursor off it. The box's state should still persist in application settings byte 1.

Right now `GameDialogs::SystemInformationText` builds its text with a `SystemReport` opened in memory. It writes a head from the title, version and the two `appInfo` lines, then the system, CPU and display sections, and returns `MemoryText()`. That format is probably the crash-report one, so I expect it to carry headers like "[ System ]". The game's own information text has a different layout: a title and version line, then sections such as "------ システム ------", "------ CPU ------", "----- DirectSound -----", the input devices, drives, processes and devices. `VersionLayout` lays out the title, the edit box and the check box. None of them has a face of its own, and the check box does not answer when clicked, so ticking it cannot refresh the box while the dialog is open.

For the text, I'll use the application's `systemInfo.FillText` instead of keeping the report path. I'll pass it an application description (title, major, minor, revision letter, the two info lines) and settings taken from the boot block: byte 2 for the high-resolution timer and byte 5 for frame skip, plus whether `soundOutputCode` equals `kSoundDeviceOk`. That keeps one source of the description. A second formatter would drift from it. `measureCpuClock` decides whether the CPU clock is measured. The display part likely needs the screen device to describe its presentation: present method, driver, video memory and texture formats. That fill step still needs a look to confirm how it reaches the device.

For the layout, the heading gets ＭＳ Ｐ明朝 at 16 pixels, centred vertically on a white brush. The edit box gets ＭＳ ゴシック at 12 pixels and is read-only. The check box is marked as answering, so a click closes the current showing and the caller can show the dialog again at once with the box filled or emptied. The web link carries cursor resource 120, the pointing hand. The painter has to honour per-control fonts, pixel sizes and backgrounds. A golden picture of a title and a multi-line CR LF box covers that. It should also check that the same texts drawn in the dialog's own face give different pixels, and that the title's corner pixel is white.

Edge cases I want covered. Because the answering check box re-shows the dialog, the dialog must be shown exactly twice for one tick: first unchecked with an empty box, then checked with the description. OK must close it, and afterwards `appConfig[1]` must read 1. The cursor must go back to something other than the hand once the pointer leaves the link, and it must still not be the hand after the dialog closes. A missing title should still yield an empty string rather than a null.

The game-side test runs the drawn dialogs through headless input with resource cursor 120 registered. It records each request, opens the dialog with menu command 40004, and posts pointer messages in dialog coordinates. Those coordinates are converted through the dialog's position centred on the 400 by 330 rect over the game window. To sample the cursor at the right moments, I'll create a small probe window. Each time it receives `WM_USER` it records `ShownCursor()`, and I'll post that message between the mouse moves so it is delivered in order with the player's input.

The test should pin down these things. The description pieces must appear in order, and "[ System ]" must not appear. The box face must be ＭＳ ゴシック at 12 pixels. The title face must be ＭＳ Ｐ明朝 with a non-zero background. The link's cursor must be 120. The first sampled cursor must be 0x10000 + 120 and the second must not. The settings byte must be kept.